The cell lookup for area plans is a long switch in which every plain character repeats the same pattern, with the number of variants typed in by hand (grass 8, trees 3, and so on). The legend at the top of the file lists the same characters a second time. Adding a character, or adding variants to a catalog entry, means editing two or three places that can quietly drift, and a stale count stops new variants from ever being picked. I want each plain character described once, with its variant count taken from the catalog. The generated area records must stay the same.

Right now `AreaDrawing` maps each plan character to a cell in one big switch. The five characters that join with their neighbours (`#`, `~`, `*`, `r`, `b`) have real logic. The other cases are one of two things. Some return a single catalog cell, like `c.stump` or `c.smoke[0]`. The rest return `c.something[Vary(x, y, N)]`, where N is a literal, plus a salt of 1 for the four flickering fires. A comment above the plans repeats the whole alphabet. The literals are the weak point. If the catalog grows a fifth flower or a ninth grass, the switch keeps picking from the old count, and nothing complains.

I'll move the plain characters into data. Each entry holds a character, a span of the cells it may become, and a salt. For 18 of the entries the span is the catalog array itself, so `Vary` gets `cells.size()` and the hand-written counts disappear. Single cells become one-element spans. That covers animated things like `smoke[0]`, `lava[0]` and `well[0]`, which deliberately start on the first frame. Fires keep salt 1. The joining characters stay in the switch, which now falls through to a linear search of the table, and the "unknown character" error moves below that search. I thought about a 256-entry array indexed by character. But with 44 entries and 160 cells per area, a scan costs nothing and keeps the table readable in plan order. The legend comment shrinks to the five special characters, since the table is now the legend.

The table holds spans into the catalog, so it can't be a global constexpr. I build it once in `MakeAreaRecords` from the catalog passed in and give `AreaDrawing` a reference to it. Both live for the whole loop, so the spans stay valid. I'll fix the table at exactly 44 entries with `std::array`. If I miscount, any leftover slots default to character `'\0'` with an empty span. A plan would probably never contain that character, but it's worth checking the count by hand (it comes to 44). A static check that no entry has an empty span would be cheaper than trusting myself.

Keeping the output byte-identical depends on a few things I still need to confirm. The catalog arrays must hold exactly the counts the literals used: 8 grass, 4 flowers, dirt, sand and gravel, 3 trees, brick, stone and flag, and so on. Any array longer than its literal would change the picks. `Vary` with a count of 1 has to return 0. `Vary`'s default salt has to be 0, so the three-argument calls match the table's default. The catalog members must convert to `std::span<const int>`, so they need to be `std::array`, `std::vector` or built-in arrays of `int`. I also need to check that `<array>` is already included and add `<span>`.

There's one ordering hazard. The switch runs before the table. If anyone later adds a table entry that reuses one of the five joining characters, it will silently never be used. Duplicate characters within the table have the same problem, where the first entry wins. I should keep the characters unique and disjoint from the switch.

For tests, the key one compares the generated area records against the current output and expects them to match byte for byte. That proves the counts and salts carried over. I'd add a check that every table character is distinct, has a non-empty span, and isn't one of `#~*rb`. Another test should feed a plan with an unknown character and confirm it still reports the same message. Finally, a test that grows a catalog array in a fake catalog would show the new variant can now actually be chosen.